The shell session tests that check whether the switcher and restore panels are visible on every X11 desktop are unreliable. The switcher test asks the window manager for a particular state name. The restore-panel test checks that state once, with no waiting, so it can fail even when the panel does end up sticky. The tests should confirm what matters, that the panel shows on every desktop, and should allow the window manager time to respond.

Today TheSwitcherHotKeyTogglesTheSwitcherPanel waits for ui::hasX11State(*panel, "STICKY"). TheRestorePanelAppearsWithoutTakingTheFocus checks the same state once, right after the panel shows. In the shell, showPanel and toggleMenuBarWindow are going to request stickiness again through setStickyOnX11 on a zero-delay timer after show(). This is because making the surface transparent may give the window a new native window. As a result, the sticky state lands a little after mapping, and a one-shot check is racy.

"STICKY" in _NET_WM_STATE is also only one way a window manager can express "on all desktops". The desktop-index property is probably the other way, so I plan to assert through a helper, ui::isOnEveryX11Desktop, which I expect to accept either form. It still needs writing or checking in the ui helpers. Both assertions will sit inside test::waitUntil with a 10s limit. The "ABOVE" check is not part of this and stays as a single check. The tests should prove that each panel ends up on every desktop within the timeout. They should not care which property the window manager uses to say so.